When a second copy of the program starts while the first is in the middle of a save, its start-up clean-up deletes the first copy's temporary file. The first copy's save then fails or is lost. The clean-up should remove only files left behind by a writer that has died, and a save running in another process must always land.

Reading has related gaps. Opening a named pipe or device in place of a data file can hang. The type check looks at the path, not at the file actually opened. A missing or unusable assets folder is not reported clearly.

Today removeTemporaryFiles removes every regular file beside the target whose name is exactly "<name>.tmp-" plus six letters or digits. It cannot tell a leftover from a crashed write apart from a file that another running copy created a moment ago with mkostemp and is still writing. writeFileAtomically creates that file, writes it, and renames it over the target. If a second copy's start-up unlinks the file in between, the first copy's rename fails and its save is lost. The name pattern alone cannot separate a leftover from a live write, so the clean-up needs some sign of whether a writer is still alive.

I want that sign to vanish by itself when the writer dies, and an exclusive flock does exactly that. A pid file can be left stale or can point at a reused pid. Judging by age alone would either leave a fresh crash's leftovers behind or remove a slow write. So the writer takes the lock without waiting, right after creating the file. It keeps the descriptor open, and therefore the lock, until the rename. The clean-up opens each candidate and tries the lock without waiting, passing over any file whose lock is held. While holding the lock itself, it checks with fstat and lstat, comparing st_dev and st_ino, that the name still leads to the file it locked. The writer may have renamed it away, and a new file may have taken the name. Only after that check does it unlink.

There is a window between mkostemp and the writer's flock in which a clean-up can lock the fresh file first and remove it. To close it, the writer also confirms after locking that its name still leads to its descriptor. If the lock is refused, or the name no longer matches, it closes the descriptor and tries again with a new name, up to 100 attempts. After that it fails with EAGAIN. Some file systems do not support flock. I treat ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "no locks here". In that case the writer goes on without a lock, and the clean-up removes a candidate only when it has not changed for an hour. A save is small and finishes far sooner than that.

The reading side has a related flaw. FSReader opens a stream and then calls std::filesystem::is_regular_file on the path. Opening a FIFO that way can block, and the check may look at a different file than the one that was opened. I want one place that opens without blocking, checks the type on the opened descriptor, and says whether the file is absent, a readable file, or present but unreadable, with a reason suitable for a log line. FSReader then takes its size from that place instead of seeking the stream. A folder check with a worded reason lets start-up give a clear fatal error when the assets folder is missing or cannot be used.

To test the lock, I need a way to hold a save in the middle. A pause hook called with the temporary path once the file exists and is locked, before any bytes are written, does that. It is a plain global, so it has to be set before any thread saves, and I will say so in the header.

The test should fork a writer held at that pause and read the temporary name it reports. It then runs removeTemporaryFiles in a separate child process and checks that nothing was removed and the file still exists. It then releases the writer and checks that the target holds the held save's bytes. Finally, a writer killed with SIGKILL mid-save should leave a file that the clean-up does remove. Tests of reading a named pipe without hanging, and of a folder given where a file is expected, would pin down the reader behaviour.